-window always opens a 512 x 512 window, and the -geometry given for the toolkit is passed through without the program reading it. A user who asks for another window size should get it. The -pace rejection text should also be usable outside the command-line reader, for GYROTRAK_FPS.

Right now readCommandLine spots toolkit options and hands them on. For -display it also keeps the value in line.displayName, so the host-window code can open its own connection. -geometry goes through untouched, so the rest of the program cannot learn the size the user asked for, and -window falls back to 512 x 512. I'll follow the displayName pattern: a geometry field on CommandLine that points at the argument word, left in argv for the toolkit and null when the option is missing. That keeps the parsing of WxH in a single place, the window code that reads it the way the toolkit does. Nothing gets parsed twice here.

GYROTRAK_FPS should refuse a bad value in the same words as -pace. So the accepts text becomes the exported paceAccepts beside usageText, and the environment check can name it. The usage line for -window has to mention -geometry too. The tests' Read helper needs a geometry string, with a case checking that -geometry WxH is recorded and also still left for the toolkit.